The DRC check tests each build their own Technology with the same named layers. The enclosure tests have one naming metal1 and via1, and the spacing tests have one naming metal1 and metal2. These copies are near-identical and will drift apart as more check tests are added. I want one shared fixture in the common test helpers that every check test uses.

Right now the enclosure test file defines `metal_via_tech()`, which names layers 1/0 metal1 and 3/0 via1. The spacing test file defines `metal_tech()`, which names 1/0 metal1 and 2/0 metal2. That spacing helper feeds `intra`, `cross`, and the randomized candidate-pairs test. The checks probably use the Technology only to turn layer ids into names for violation messages. A superset that names all three layers should therefore leave every expected message unchanged. I'll put one inline function in the shared test header next to `drc_rule` and `box`, and include the technology header there.

I'm choosing a single superset instead of per-test variants because no test depends on a layer being unnamed. I still need to confirm that by checking whether any expected string relies on the fallback name for an undefined layer. Both local helpers go away, and every call site uses the shared one. The current message assertions in both test files must stay the same, and they are what pin this down.